On long documents the progress report on standard error redraws the bar, or writes a plain line when not on a terminal, for every single page. When pages finish quickly this floods the terminal or log with output. Redraws should be paced to a sensible rate. The final state, and any message that follows, must still appear promptly and in the right order.

Today Draw runs on every page event. It formats a ProgressLine and either rewrites the bar row or, when not on a terminal, prints the line and flushes at once. Fast pages therefore cost a terminal write each. I want to pace that to at most one redraw per kRedraw, which is 100 milliseconds. Draw will only mark a draw as owed, and on a non-terminal it appends the line to a held buffer. It shows immediately when the last page is done or enough time has passed since shownAt_. If pages stop coming mid-interval, an owed redraw could sit there indefinitely. So I'm adding a Waiting hook to the sink that the job calls from its giveUp poll while it waits on the tool. It defaults to nothing, so other sinks are unaffected.

Plain mode still writes one line per page, just batched. Say must flush held lines first so a failure message comes after the pages before it. EndJob must also flush before ending the bar. If out_ has an error, I drop the held lines instead of writing. Tests should cover these cases:
- Rapid pages produce one shown redraw per interval.
- Every plain line still appears, in order.
- The last page always shows at once.
- A message follows its preceding lines.